The stress-test verdict rules and their QML singleton are still called CheckRules, which no longer matches what they describe: they build the result rows, verdicts and subtitles for the CPU and GPU stress runs. Sampling is also tangled into the GPU monitor. The rules namespace, the bridge and the QML element should carry a stress-oriented name. GPU utilisation reading and sampling should sit with the sampler. The GPU run tests should follow without changing any expected text.

In this test file, the GPU stress run fixture feeds fake accelerator readings. It then calls s->gpu()->publish(s->gpu()->sample()), so sampling is a method on the monitor itself. The assertions read result rows through CheckRules::gpuLines. Elsewhere the rules namespace and the bridge class are being renamed to StressRules and StressRulesBridge, and the QML element name becomes StressRules. The static readUtilization moves from GPUMonitor to GPUSampler. Sampling probably now lives behind a sampler object that the monitor exposes. The test can't keep calling the old names once those go away.

So the fixture's sampleGpu gets the sample from s->gpu()->sampler().sample() and still hands it to publish. The three row checks switch to StressRules::gpuLines. I could keep a CheckRules alias so callers compile unchanged. But that leaves two names for one thing, and QML would still see only one of them. A clean rename is simpler.

The expectations themselves must not move: "90%" for peak utilisation, "0%", "0" and "Slab / throttled" on an empty card, and "—" with "Încărcare nemăsurabilă" when utilisation is unmeasured. Those tests are what pin down that the rename and the sampler split are pure restructuring. The QML files that reference the CheckRules singleton by name still need a look, because they must switch to StressRules or they will break at load time rather than at compile time.